When a result list is refused because of its encoding, the message does not say whether the list is in Windows code page 1252 or has single lines in another code page. The suggested conversion is also wrong for 1252 lists. Users need the warning to name the code page and the lines affected, and to give a correct command for such lists.

Today EI_Import calls CheckResultList and, on any problem, computes ConversionTextEnd. It then gets the shifts from FindConversionShifts and shows ResultListMessage with conversionShiftsDetails as the detail text. CheckResultList now also reports Cp1252 and OtherCodePage. For Cp1252, the shift list has to come from a 1252 reading of the file, not from the generic path. I branch on Cp1252 to call FindCp1252Shifts and keep FindConversionShifts for every other problem. I also call FindListCodePage once and pass its result to ResultListMessage, whose new parameter defaults to empty, so other callers still compile.

The details text now has two parts: the code-page lines and the shift lines. Either part can be empty, so I drop empty strings before joining the rest with a blank line. That avoids a stray separator or empty details. FindListCodePage, FindCp1252Shifts and listCodePageDetails still need to exist with these signatures. Tests should check that a 1252 list is refused with the right details. A UTF-8 list padded with NULs should give a command that cuts the NULs first.